Adding, subtracting, multiplying, dividing or comparing two plain numbers still goes through the full operator call on every evaluation step. This slows the most common expressions. Such pairs should be answered directly in the evaluator's hot path. The results must stay exactly what Python gives, overflow and NaN included.

Today `arith`, `divide` and `compare` each carry their own plain-number shortcut. `arith` does int64 add, sub or mul with overflow checks and falls back to `host_arith` beyond int64. `divide` does true division when the operands are not both ints or are both exact as doubles, and the divisor is non-zero. `compare` handles two ints, or two operands that are exact as doubles. The evaluator's `run` still reaches these only through the `binary` function pointer, so every plain pair pays for the indirect call and the dispatch.

I will move the shortcuts into shared `plain_arith` and `plain_compare` helpers, probably in host_ops. Each helper writes its result to an out parameter and returns whether it answered. The operator functions call these helpers, and `run` calls them first, using a `BinOp` or `CmpOp` stored in the operation table by `plain_of`. Because both paths use the same helper, they cannot drift apart. `divide` must still limit the shortcut to TrueDiv, since that is the only division `plain_arith` is meant to answer. Tests should pin int64 overflow going to exact host arithmetic, division by zero falling through to the normal path, NaN comparisons, and large ints not exact as doubles.